Several computers share one ward's file. While a record window holds a patient, another computer may discharge them, move them to 待结, correct their name or 住院号, or transfer them. Today, saving the open record then fails with "此病历已不存在，请重新打开患者", even though the record still exists under the patient's new state or key. The user's typed text is then stranded. The save should follow the patient to where they are now, write there, and say what happened to them. When the patient or record really is deleted, the message should say so and tell the user how to keep the text in a file. Leaving a tab should also protect unsaved general-information edits.

Today saveShownRecord builds a RecordDocumentSave from the AppState fields (inpatient number, name, department) and hands SaveRecordDocument to SaveDocumentAsking. SaveRecordDocument only writes a row whose table, patient key and kind still match. When another computer has moved the patient to another state, the rows sit in that state's tables, keeping their 编号, and the write fails. An edited name or 住院号 changes the key, and a new 住院号 also changes the kind, and that also fails. Every one of these cases comes back as DocumentSaveOutcome::Gone, which the code treats like a deletion. The message tells the user to reopen the patient, and AskSaveQuestion offers "稍后再保存", but a later save would fail the same way. So the real cause is that the window has a stale idea of where the record lives.

The fix belongs on the data side. I'll call SaveRecordDocumentWhereItLies in place of SaveRecordDocument. On Gone it asks FindRecordNow where the record lies now. If the record is found in a row that is still this patient's, it updates the save's table, key, kind, name and number, plus a KnownPatient `where`, and retries. It does this up to three times, because a move can land between the look-up and the write. If the database can't be read, the outcome becomes Failed. Otherwise it reports why the record is lost (PatientGone or RecordGone) through `lost`. I prefer this over rereading the whole patient before every save: the common case stays one write, and the following only happens when the write actually missed. Keeping it inside SaveDocumentAsking's callback also keeps the expected-content check against other users' saves intact. I seed `lost` with RecordGone so a plain deletion reads right.

After a successful save I compare the starting CurrentKnownPatient with `where` using PatientMoved. If the patient moved, the window has to go on with the new facts. I'll call FollowLoadedPatient so the current-patient fields match, set shown.kind, and call RememberRecordKind so the next save starts from the right place. The notice then uses PatientMovedText. It also says which table the record went to when save.table is no longer the table the save started from. The messages here and in the delete and ask-save prompts use CurrentPatientIdentityText, so bed and number tell two patients of one name apart after a follow.

A real loss needs its own SaveEnd. I'll add SaveEnd::Gone so AskSaveQuestion can tell "retry later" apart from "this can never be saved". For Gone the message names whether the patient or the record was deleted and adds KeepTypedTextHint. The follow-up prompt then points to saving with 另存为 from the 文件 menu instead of "稍后再保存". Any other switch on SaveEnd elsewhere needs a look now that there is a new value.

Separately, AskSaveQuestion should first run AskSaveInfoQuestion, so typed general information isn't thrown away when tabs change. The tab handler must then put the user back where they were. If 一般信息框 is visible that is tab 0; otherwise it is the tab whose data matches shown.id.

Tests should move a patient's rows to another state between open and save. The record should land in the new table, with the moved notice and the window's patient updated. A renumbered patient should end up with the new kind. Deleting the patient should give PatientGone and the file hint. A read failure during the follow should give Failed, not Gone. The expected-content check must still stop a save over another user's newer text after a follow.